Loading a playlist breaks on long lines and on paths that are not ordinary files. Many tokenised stream URLs exceed 1023 characters. In an .m3u file such a URL is split into several bogus entries, and an over-long #EXTINF title spills into an entry of its own. In a CSV file an over-long field either loses the whole list, stops reading partway, or cuts the URI and turns its rest into another record. Pointing the player at a FIFO with no writer hangs it. Pointing it at /dev/zero, or at a link to it, spins for ever.

The wanted behaviour is this. Every line or URI of any length becomes exactly one entry. Captions may still be cut at 1023 characters. Anything that is not a regular file fails to open instead of blocking.

Today the M3U reader takes each line through read_piece, an fgets into a 1024-byte buffer. A line longer than 1023 characters therefore arrives as several pieces, and m3u_count and m3u_fill each treat every piece as a line of its own. A 2000-character URI becomes two entries. The tail of a long #EXTINF caption becomes a URI. The CSV side uses fscanf with width-limited conversions. Those widths explain the odd results: a first field over the limit fails the first record and so the whole file, a long second field stops the scan, and a long third field leaves its remainder to be read as the next record. Opening is a plain fopen. On a FIFO without a writer that call never returns. On /dev/zero the readers receive an endless stream of NUL bytes.

Raising the buffer size only moves the limit, and tokenised URLs have no natural bound. I will read whole lines with POSIX getline in a small reader class that owns and frees its buffer. The class strips the line feed and a CR just before it, so the old CR LF handling survives. A lone CR at the end of the file also still counts as a line end. Because getline reports the length, a NUL byte ends the string but not the line, and "udp://a\0junk" stays one entry. Count and fill must use one predicate for "is an entry": the line does not start with '#', is not empty, and does not start with white space. An empty line used to be "\n" and was skipped as white space, so an empty line must stay skipped.

For captions I want to keep what sscanf with "%1023[^,],%1023[^\n]" did, except that nothing spills over any more. When the first caption is empty, both captions stay unchanged. When the second is empty, only the first is set. Without a comma, the first caption takes the rest of the line, including its line feed, because [^,] consumed it. "#EXTINF:\r\n" therefore still gives a caption of "\n". The line feed is only appended while the caption is under 1023 characters, as the width would have allowed. Each caption is cut after 1023 characters; the URI never is.

For CSV I will hand-write the scanner instead of widening the format. It must follow the same rules as "%[^,],%[^,],%s\n": the first two fields need at least one non-comma character (newlines included) and a comma after them. The third field skips C-locale white space, then takes non-space characters, then swallows trailing white space and ungets the first character that is not. Captions are cut to 1023 characters when copied; the URI is copied whole. A record whose third field is missing, or a first field that runs to EOF, ends the list. The records can live on the stack now, since std::string holds the data.

Opening goes through open with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. Then fstat must report S_ISREG; links to /dev/zero and directories such as "." are refused. O_NONBLOCK is cleared again with fcntl before fdopen, and the descriptor is closed on every failure. Since only regular files get through, the comment about pipes that cannot be rewound no longer applies and should say only that the file may have changed between the two passes. A pipe test that relies on it probably has to go.

Tests should pin down several cases: a 10000-character M3U line as one entry, with and without a final line feed; CR LF after a 1022-character line; a long #EXTINF caption cut at 1023 characters with no extra entry; a long first caption cut; the kept line feed; long CSV caption fields cut rather than fatal; a 10000-character CSV URI whole; a first field running to EOF; and a blank third field. At program level, a FIFO, a link to /dev/zero, /dev/zero itself and "." should each fail with "Failed to open …", probably through the existing message when the load returns nothing.